When a station crashes partway through saving its state file, the temporary files from that save stay next to the real file forever and pile up over time. A station that takes the lock on that state should clean up these leftovers automatically.

Right now `StationState::lock` opens `m_realName` plus ".lock" through `DurableLog`, and on `Opened` it just returns true. Saves probably write to a temporary named after the real file, with a hex suffix and ".tmp", before replacing the real file. If the process dies mid-save, that temporary is never renamed or deleted, and nothing ever removes it. The comment I'm adding states the rule: only a station holding the lock writes these files. So once we have just taken the lock, any matching temporary must be from a save that was cut off, and it can be deleted.

I do the sweep only in the `Opened` case. On `HeldElsewhere` another station could be writing one right now. I list the directory of the absolute path, including hidden files, and match names with an anchored pattern: the escaped real file name, then a dot, lowercase hex digits, and ".tmp". Escaping handles dots in the file name, and anchoring keeps similar-looking files untouched. I still need to confirm that the save code builds its suffix in exactly this form. A test should put matching and near-miss files beside the state, take the lock, and check that only the matches are gone.